Requests to S3 can't put the bucket in the host name today. Every request goes to the endpoint's host with the bucket only in the path. Virtual-hosted addressing against public S3 needs the bucket as a leading label of the host, and the signature must cover that host. Separately, callers that want to build a session of their own from an existing session's environment have no way to read that environment.

Right now Session::send resolves the endpoint from state_->env, the service and the region. It builds the URL from endpoint.url plus request.path and the query, parses it, and then signs and sends against url->host unchanged. Nothing in ServiceRequest can change the host, so a bucket can only be addressed in the path. I'm giving ServiceRequest a hostPrefix string, empty for every call that isn't S3. I prepend it to url->host right after parsing. Doing it there means the signer, the Host header and the connection all see the same host, probably without touching the signing code. Splicing the bucket into the endpoint URL string by hand would mean guessing where the host starts in each service's URL.

An empty prefix leaves every other service as before. The caller supplies the trailing dot ("<bucket>."). Path-style endpoints such as a local one simply don't set the prefix. I'm also adding an env() accessor that returns state_->env, so another session can be made from this one's environment. The test should check that the canonical request's host line is the prefixed host, for example bucket plus s3.us-west-2.amazonaws.com. It should also check that with path style the bucket appears in the path instead, and that the signatures match an independent signer.